Without a window manager, the game window often ends up without the keyboard after a dialog or message box closes. After saving from a save window brought back in front of the hub, or after answering the week end's two boxes one after the other, keys reach no game window. Closing a box or dialog should always leave a game window holding the keyboard.

Today a KeyboardBack object records the active window and its focused control when a box opens. On close it reactivates that window, unless the window is hidden or another modal is up. Separately, settle() asks WindowOrder::settle() for a window to activate. WindowOrder::settle() returns nothing when the active window is one of ours and visible. That fails because the window system reports where the keyboard is only later. The program may believe a game window is active while the window system has dropped the keyboard, or has given it to a window that goes right after. A click on a save slot asks for the keyboard for the slot window, and the click then takes that window away. With two boxes in a row, a KeyboardBack that recorded the first box restores nothing, as that box is already gone.

I want to drop KeyboardBack and route message-box closes through the same path as screens. The event filter already sees events on watched widgets. On QEvent::Hide of a real top-level Window or Dialog, it should call order_.windowWent(). It should skip tooltips and list popups, which are other window types. WindowOrder::settle() then returns the active window when it is one of ours and up, so settle() re-asks for the keyboard even when the program thinks it already has it. Otherwise it falls back to the topmost game window. Callers that constructed KeyboardBack still need a look. A test with real boxes answered by mouse clicks should check that keys reach a game window after a slot save and after both week-end boxes.